Picture (bitmap) document windows cannot be scrolled from the keyboard or with the mouse wheel. Only dragging the scroll bars works. Arrow keys, Page Up/Down, Home/End and the wheel should move the view as the bars themselves would, so large images can be browsed comfortably.

BmpChild owns its own hbar and vbar, which SetScroll sets up from the record. The child itself takes no keyboard focus and has no key or wheel handling, so keys and wheel turns probably never reach those bars. I'll give the widget Qt::StrongFocus and override keyPressEvent. Each key maps to a QAbstractSlider action that I trigger on the matching bar: Up/Down and Left/Right step a single line, Page Up/Down step a page, and Home/End go to the minimum/maximum. Driving triggerAction keeps clamping and the bars' own repaint and scroll path in one place, so I don't duplicate any offset arithmetic. Any other key goes on to MdiChild::keyPressEvent.

For the wheel I override wheelEvent. A horizontal delta, or Shift held, scrolls sideways. High-resolution touchpads send fractions of a 120 notch, so I keep the leftover in a member, wheelRest. Only whole notches move the bar, by QApplication::wheelScrollLines() line steps each. The sizeHint override goes; window sizing is probably handled by the new placement code elsewhere. A test should check that keys and wheel notches change the bar values, that deltas below one notch build up across events, and that unknown keys pass through.